Converting a KTX document to XML and back does not reproduce it fully. The round trip on the demo document today holds only for part of the data. The first four head fields and field 18 are not checked. In difference groups, the difference row keeps only its marker words and total. The last bar loses its own grade, diameter, remarks and revision and takes them from the first bar. Users who edit a document in XML and bring it back expect every value of the demo to survive unchanged. The XML form should carry all of it, so that KTX → XML → KTX is lossless apart from the page label and head field 17.

The round-trip test in XmlFileTest loads Demo.KTX, saves it as XML, reads it back and compares the pages. Today it skips head fields 0 to 3 as well as 17 and 18. For rows it treats difference groups specially. A row where IsDiffRow holds is compared only on RowKind, NoStpGrp and Total. A row where IsDiffLast holds is not compared on kFieldStlSort, kFieldDim, kFieldRemarks or kFieldRevision, because the XML element for a difference group inherits those from the first bar. That records a real loss: the XML side models a difference group as one element and drops whatever the middle row and last bar carry on their own.

I want the XML format to carry that data rather than keep excusing it in the test. For the difference group, I plan to write the middle row and the last bar beside the group's element, so that their own field values can be read back as they stood. I could instead try to derive them from the group element, but derivation is exactly what loses a last bar whose grade or diameter differs from the first. Carrying them explicitly is simpler and exact. The head fields 0–3 and 18 need the same treatment, written and read by both the XML writer and reader. Field 17 stays excluded, and FortNo is still compared through xml::PageLabel, since the page label is rendered differently in XML.

For edge cases, the reader probably has to keep accepting XML files written before this, where the extra row data is absent. In that case it should fall back to inheriting from the first bar as before. I still need to check that the reader does this. Rows that are not in a difference group must come out unchanged.

The test should then compare every head field except 17 and every row field from 1 to kRowFieldCount for all rows, difference rows included, along with Weight and the load dimensions. I'll rename it to say it keeps every value of the demo, and replace the old comment with one saying the middle row and last bar are carried beside the group's element.